The reference host can only load the plug-in, do the handshake and print the version and language. Any item read, the open of a configuration or another notification fails with an action error, so none of the plug-in's configuration flows can be run outside a real machine. I want to point the host at a Kalbrix described in a JSON file and see what the plug-in does. That means the error report, the ConfigState, the functions and tables it touches, and optionally further steps such as save, close or value changes. The exit status should say whether the result is coherent or the input was bad, and there should be an option to write the plug-in's results back into the file.

Today this file holds the whole host. ACTIONDLL is defined right here as an exported C function. It answers REQ_HOST_VERSION with 0x50000 and REQ_HOST_LANGUAGE with a global hostLanguage, frees the buffer on REQ_REGISTER_MODULE, and returns HOST_ACTION_ERROR for everything else. main accepts only "version" with an optional --language, read through atoi. It dlopens libvantel.so from beside the executable and calls VANTEL100 with an empty HostBuffer{0, nullptr}. It frees the answer, then prints the two ints it copied from it. Nothing is there that could play the role of a machine with items.

The real need is a host that can serve a Kalbrix. ACTIONDLL therefore has to stop being a fixed switch and has to answer from data. I am moving the request handling into a HostService object built from the loaded Kalbrix, the language and an optional trace stream. A global install point lets the exported entry reach it. The kalbrix, steps and ui_events headers carry the model, the step parsing and the UI event log. This file becomes a thin driver that parses options, loads the file, validates the steps, installs the service, loads the plug-in, runs the open and then each --then step through a StepRunner, prints the verdict and returns the status. I could have kept ACTIONDLL here and grown the switch. But the tests want to drive the same service and step logic, so it belongs in its own units.

Ordering matters around the plug-in's lifetime. dlclose runs the plug-in's ExitInstance, which probably still calls back into the host. The Plugin object therefore lives in an inner scope, and InstallHostService(nullptr) comes only after that scope ends. The version command does not follow this order: it uninstalls the service while the plug-in is still loaded. The handshake now passes a malloc'd host index with len -1. Since the plug-in never frees what the host passed, I free the index myself. I free record.data only when it differs from the index, so the same block is never freed twice.

Bad input has one exit path. BadInput prints a single "vantel-host: …" line to stderr and exits with 2. This covers an unknown command, a missing file, --language that is not a full number (strtol with an end check, which replaces the atoi), an unknown argument, a step that does not parse, and a load error from LoadKalbrix. Steps are checked against the Kalbrix with StepFitsKalbrix before the plug-in is ever loaded, so a bad step name leaves nothing half-run. --trace, --write and --then are accepted only after "check". A refused handshake in check is also treated as bad input, while in version it still just gives status 1.

With --write, the file is rewritten through PatchValues over the original document and written via a temporary file and rename. Because every bad-input path exits before that point, a malformed file is never touched. A run that ends incoherent with status 1 still reaches the write. I want to look again at whether the help's wording, "only when the whole run succeeded", matches that. The help text describes the step syntax, meaning save, close, open, connect, value:ITEM, sensors[:ITEM], status[:ITEM] and the set forms, so a user can find them with --help.

The tests should run the built binary on the bundled examples and pin each exit status and the key report lines: the report row count, "functions on: …", the option and injection flags, and "ConfigState: 1 (coherent". They should also cover malformed documents and bad arguments, checking status 2, a one-line message and an unchanged file. The host needs VANTEL_UI_LOG unset when the tests run it, so its UI log stays separate from one the test runner may have named. Kalbrix parsing gets its own unit tests for every value form and every refusal message.